In the slab deflection check, the limit row "f0 = L0/divisor = … mm" prints the span in mm only for the beam-stair wording. Every other stair type prints it in metres beside a result in mm, so the arithmetic does not read right. The mm span should print for every stair, in the report's plain number style, e.g. 1400 rather than 1400.00.

In StairDeflectionCheck, the limit row picks dSpanShown by nWording. Only STAIR_WORDING_BEAM multiplies dL0 by 1000. Every other wording prints the raw dL0, which is in metres, with %.2lf. The same row ends with r.dF0 in mm, so for plain slab stairs it reads like 1.40/200 = 7.000 mm. That is inconsistent. The beam special case was a patch over the unit mismatch, not a fix. I drop the wording branch and always print dL0 * 1000. I keep the span in metres in the data, since the earlier load and deflection rows use it that way.

For the number itself I pass it through ftos from host/Numbers.h, using its result as an LPCTSTR with %s, instead of %.2lf. A whole-mm span then prints as 1400 without ".00". I should confirm how ftos handles fractional spans. The beam-stair report test expects "1400.00", so it changes to "1400". Slab-stair report tests that match this row probably need their expected text switched from metres to mm as well.